When a basement-wall support plastifies at its base, its moment is capped at the section's ultimate moment Mub. That capped moment is then stored in single precision, and the conversion can round it to a value slightly above Mub. The wall's own capacity then reads as exceeding itself, which can tip later checks and coefficients. The capped support moment should never be larger in magnitude than Mub. This applies both to the main calculation and to the plastification case. Any single-precision overflow should still be reported under the message source, like other values.

Right now `CalculaMuroContinuo` caps the eccentric moment in two places. The first sets `r.Mecc_capado` when `|r.Mecc| > r.Mub`. The second sets `Mecc_c` in the plastification branch, when `e.plastificacion` is set and `|Mecc| > r.Mub`. Both build `std::copysign(r.Mub, …)` in double and then pass it through `SngSotano`. `Mub` is a double, and the nearest float can land just above it. The stored magnitude then sits above the capacity it was meant to equal, and anything that later compares the support moment with `r.Mub` sees a plastified support as exceeding its own capacity.

I want one small helper in an anonymous namespace that both sites use. It converts the magnitude with `SimpleMuro(Mub, fuente)`, so a failed conversion is reported under `m.fuente` as it is elsewhere in this file. If the float comes out greater than `Mub`, it steps one ulp toward zero with `std::nextafter`. Only then does it apply the sign of the original moment with `copysign`. Rounding the magnitude and then signing it makes the result symmetric for positive and negative moments. I could instead clamp after `SngSotano` has rounded the signed value, but that is awkward for negatives and keeps the unnamed conversion. A single helper also keeps the two call sites from drifting apart.

One ulp is always enough. The float nearest a double lies within half an ulp, so the next float toward zero is at or below `Mub`. The sign comes from the moment, which is nonzero whenever the cap applies.

The result is smaller than before only by the rounding, but downstream branches that test against `Mub` can now go the other way. The `CasoA` expectations probably move, including `Fz1`, `Mcap_apoyo`, the support, span and footing coefficients, and the formatted `TxtRes1` strings. Those values and the hand derivations in the test comments need recomputing. A test should confirm that a plastified support moment never exceeds `Mub` in magnitude, for both signs.